The readers of registers 40 and 45 (the base-of-ST check, the register 40 check and the register 45 check) load all of the month's lines before their progress window appears. On a large month the screen shows nothing while thousands of lines come in, and Cancelar cannot stop that reading. Each reader should put its window up first, count the lines as they arrive, then walk them against their total. Cancelling during the read should stop it and leave the register empty, with no half-read content. A register read ahead should be waited for under that window.

Today GetQtdEntSai asks for ClaNF->VT40() and only then builds its TClaGauge with vt.Count(). VerificarBCST does the same. The whole register is read from the database with no window on screen. In the store, LeNotas and LeMes loop over the cursor with only a std::stop_token to check. That token serves the ahead-of-time thread, not the user, so nothing shown and no Cancelar click reaches the read. Adota also calls Toma on the ahead-of-time reading as soon as it is adopted. If that reading is still running, the caller stalls before any window can exist.

The fix belongs in the reading itself. Both loops should share one routine that appends rows and calls a progress callback every 1000 rows. The callback returns false to stop. The register accessors take that callback. Each reader opens its gauge first with no maximum, passes a callback built from the gauge and the context, and once the table is read calls SetMaximo(vt.Count()) before the existing walk. The callback moves the gauge by the rows read since its last call and reports !ctx.Cancelado(). I could keep the stop_token and poll Cancelado around the call, but that still shows no count while reading. A plain callback serves both the user's window and the background thread, which can store its count and check its own token.

The reading done ahead of time needs the same care. Adota should only hold the unique_ptr, and the first VT45 or VT47 call should take the lines. It first waits on the future in short steps, feeding the same callback with the background count, so the window is already up while it waits. A reading for another month is not taken, and the run's own month is read from the cursor as before. Register 40's ahead-of-time reading on the context must also still be present when the reader's window appears, and be consumed only after that.

On edge cases: a stopped read must not leave part of a month. The table is emptied and still marked read, so nothing reads it again later in the run. In the register 40 reader the client operations (TBOC) are still added after a cancel, and the sold quantity stays at zero. A read that ends on an exact multiple of 1000 calls the callback at its last row, which is harmless. The register 45 reader, TClaGetMovReg45::Execute, probably needs the same window-first change, and that still needs a look.

The existing test of lines read ahead has to follow the new Adota signature. It now checks Toma directly on its own instance: the first take succeeds and a second finds nothing. It also checks that a fresh instance handed to Adota gives the same rows and columns as the cursor.

The new tests fill TBNF and TB45 with 2500 lines of March 2023 through an EXECUTE BLOCK helper. For each of the three readers they require this order: the caption, then "contagem:1.000 (-1%)", then "contagem:2.000 (-1%)", then a "de 2.500" count. The last count must be "2.500 de 2.500 (100%)". One test checks that the register 40 reading done ahead is still untaken when the base-of-ST window shows, is taken afterwards, and holds 2500 lines. Another cancels at the second progress update and expects VarGlobal.IsCancelado to be set, no 2.000 count, an empty VT40, QtdSai at zero for GSL, and QtdOpeCli at 7.